The device-capture tests build a web-camera set-up (a YUY2 320×240 16-bit capture mode with audio off) by hand. The booth visit tests now need the same set-up too. The set-up should be written in one shared place so the two test suites cannot drift apart.

Today writeSetUp in the device-capture tests fills a TGraphConfig by hand. It sets VCapSource to the device and turns WantAudio off. It sets VCapMode to YUY2 via MediaGuid::fromFourCC, 320 by 240, bitCount 16. Then it saves the config with SaveToStream into the config.dat under the temp home. The booth visit tests are about to exercise a web camera live overlay, so they need that exact config file too. Copying the field assignments into a second test file would let the two copies drift.

I'll move the body into a support helper, testing::writeWebCameraSetUp, which takes a path and a device name. It lives beside temp_home under support/, and both suites include it. Taking a path rather than a TempHome keeps the helper loosely coupled. writeSetUp stays as a thin wrapper so its callers don't change. The helper has to write the same bytes as before, so the existing web-camera shot test still passing is the check. The helper probably needs the same includes that this file uses for TGraphConfig, MediaGuid and the output stream.